In the AideClavier test, the F9 line is looked up in a help table built on the fly and thrown away at the end of that statement. The result points into that table, so later checks read freed memory. The test should keep the table alive while it checks the F9 line.

At present the test calls Ligne(AideClavier(0, 2026, 12, 7), "F9"). The table that AideClavier returns is a temporary, so it is destroyed at the end of the full expression. Ligne probably returns a pointer or similar handle into that table. Other calls such as Ligne(basic, ...) pass a named table and work, which suggests Ligne keeps no copy. So f9 dangles, and ASSERT_TRUE(f9) and the check on f9->Machine read an object that no longer exists. The test may still pass by luck, but it is undefined behaviour and a sanitizer would flag it.

The smallest fix is to bind the dated table to a named local, aideDatee, with a short comment saying it is kept because the line points into it. Then I look up "F9" in it, the same way the test already uses basic. Changing Ligne to return a copy would also work, but that reaches every caller and goes beyond fixing this one test. The test's expectation stays as it is: F9 types "07/12/2026" followed by the return symbol. What needs a look is whether other tests pass a temporary to Ligne in the same way.